After a staff command in the score window, such as deleting a staff, adding a new staff or moving a staff down, the label pane beside the score can keep showing the old staff names. This happens when the active staff's position and the caret do not change. The names drawn then no longer match the staves below them until something else forces a redraw. The pane should redraw after every staff command, whatever the active staff or caret does, so the labels always match the score.

The label pane appears to be redrawn from the window's idle step, UpdateStatus, and probably only when something it tracks moves: the active staff's index, the caret, a margin width, or the scroll position. A staff command can change the list of staves without changing any of those. Deleting staff 0 while it is active leaves the active index at 0. Deleting the last staff, or one in the middle, can leave the index where it was. Adding a staff or moving one down can also keep the index and caret in place. In each case the names in the pane shift, but the idle step sees nothing different and does not repaint. I still need to check exactly what UpdateStatus compares.

I would rather have the idle step notice that the set of staves itself changed than have each staff command invalidate the pane directly. Commands run through ExecuteCommand on the view, and undo and redo of those commands change the staves the same way. A check in the idle step covers all of these paths, while code inside each command would miss undo. That check could compare a staff count, a change counter on the score, or the names the pane last drew. Whichever I choose has to catch a move, where the count stays the same, and not only a delete or insert.

The test should rule out every other reason for a repaint. It builds sixteen staves named A to P, more than the window shows and all one character wide, so neither a margin nor the scroll can move. It sets an active staff, runs the idle step, and flushes events. Then it counts paint events on LabelsPane with an event filter, runs each command, runs the idle step again and flushes, and expects at least one paint. The cases are delete with active staff 0, 5 and 15, new staff at 0, and move down at 0. Each window is marked saved before it is deleted so closing it does not prompt.